The XML element-removal test has two lines that run past the project's column limit, and the formatter would rewrap them. This matches other test files, which also have over-long test lines and out-of-order includes. The wanted outcome is a tree that comes back unchanged when the formatter is run, with no change to what any test checks. That lets a format check pass and keeps noise out of later reviews.

In the XmlRemoveElement test, the first entry in the RemoveCase table holds the input document, the element name "C", the expected text and the expected next element "E", all on one line. The EXPECT_EQ that compares the next found element name with c.next also carries its "case" message on the same line. Both lines run past the limit the formatter enforces, so it flags them. The fix is to apply the formatter's own wrapping. The u"E" field moves to a continuation line aligned under the table entry. The streamed << "case " << (&c - cases) part moves to its own indented line.

I'm not reflowing the whole cases array by hand or shortening the strings. Changing the literals would change what the test checks, and a hand-made layout would just be rewritten again by the formatter. All values, ordering and messages must stay byte-for-byte identical, and no new assertions are needed. The proof is that the formatter's check passes and the test behaves as it did before.